Adding a NOT NULL column with no DEFAULT through ALTER TABLE ADD is always refused as "not supported", even when the table is empty. SQL Server accepts this on an empty table, and then enforces NOT NULL on later inserts. It rejects it on a table that has rows with error 4901 and its standard message. Scripts that create a table and then add required columns fail here for no good reason. Please accept the case on empty permanent tables and enforce NOT NULL afterwards. On tables with rows, report 4901 with SQL Server's exact wording.

Right now `addedColumn` refuses any column that is not nullable, has an empty `defaultValue` and is not computed. It raises `notSupported` right after the IDENTITY refusal, before anything else happens. The reason given is that SQLite cannot add a NOT NULL column without a value for the rows already there. That is true of SQLite, but the check doesn't look at whether the table has rows at all. So the common pattern of creating a table and immediately adding a required column fails outright. SQL Server's actual rule is narrower: the column is fine if the table is empty, and error 4901, severity 16, if it isn't.

I'll pull that condition out into a small helper, `needsValue`, so both the permanent and temporary paths can test it. The refusal then leaves `addedColumn`. In `addColumn`, once the column is parsed and `errorName` is computed (I move that computation up so it's available early), a column that needs a value goes to a separate `addRequiredColumn`. That function first runs `SELECT EXISTS (SELECT 1 FROM main.t_<id>)`. If a row exists it raises 4901 with the full SQL Server message, naming the column and the bare table name. Otherwise it records the column in the catalogue. It then issues SQLite's `ALTER TABLE ADD COLUMN` with a nullable copy of the definition, since SQLite refuses NOT NULL without a default even on an empty table. After that it rewrites the stored schema through `TableSchemaText::replaceColumn` so the column definition becomes the real NOT NULL one, and saves. I'll need to confirm that `replaceColumn` and `save` keep the schema consistent for a column just appended. Finally it applies `addDecimalRounding` and `addDateStorage`, as `fillAddedColumn` does.

Why not reuse the normal path with some fake default? A default would leak into later inserts that omit the column, and those must fail with 515, not quietly get a value. Rebuilding the whole table is heavier than patching the stored text. `recordDefaults` and the expression-default branch don't apply here, because by definition there is no default. That is why the new branch returns before them.

Temporary tables go through `alterTempTable`, which reuses `addedColumn`. They would lose the old refusal. The schema-text rewrite is keyed on a table id, which probably doesn't fit temp tables, so I keep them refusing. They still get `notSupported`, now worded for a temporary table, and placed before the existing expression-default refusal.

Edge cases: a computed column never counts as needing a value, and neither does one with a DEFAULT; both keep the old path. Identity columns are still refused earlier in `addedColumn`. Columns carrying constraints are too. The emptiness check runs inside the statement, so a multi-column ADD stops at the first offending column on a non-empty table. Whether columns added earlier in the same statement are rolled back depends on the surrounding transaction handling, which I should check. The message uses `table.name`, not the schema-qualified name, to match SQL Server's text. The header needs the new private member declared.

Tests should cover two things. First, creating an empty table, adding `req int NOT NULL`, and inserting with `req` supplied succeeds. A following insert that omits it then fails with 515, names `KovraTest.dbo.E`, and terminates the statement. Second, adding the same column to the populated `Emp` table raises 4901 on line 1 with the exact message text.